Several test files put a single gtest assertion straight after an `if` with no braces, for example `if (it->Caption == "12") EXPECT_FLOAT_EQ(...)`. Since the assertion macros expand to their own if/else, the compiler probably warns about an ambiguous `else`, which clutters the build and can break warnings-as-errors builds. The tests should build cleanly and still check exactly the same things.

The tests guard an assertion with a plain `if` and no braces. In `ZoomScalesTheWheel` this happens for the house-number and degree-label font sizes. In `SignRingAndSignGlyphsInTheirElementColours` it guards the check that no other element's ink appears. The same pattern shows up in the play-button, EOP table, saved-charts and chart-editor tests. EXPECT_EQ and EXPECT_FLOAT_EQ are macros that expand to an if/else. An unbraced outer `if` therefore looks like a dangling-else case, and the compiler probably warns about it even though gtest's expansion keeps the meaning correct. The streamed messages such as "house number" or "ink of another element" attach to the macro, so they have to stay inside the guarded statement.

I'll wrap each guarded assertion in braces on the same line. It's the smallest edit, it keeps each condition next to its check, and the logic doesn't change. Silencing the warning with a pragma or a build flag would hide real dangling-else bugs elsewhere, so I'm not doing that. The enclosing `for` in the sign-colour test can stay unbraced because its body is now a braced `if`. No new test is needed, since this changes only structure. What matters is that the same assertions run under the same conditions, and that the build stays free of this warning in every test file that uses the pattern.